Every FramesInFlight test begins the same way: build a Machine, start a first frame of 100 pixels coding, and assert that it started. Each test repeats these lines and keeps the first frame's turn in its own local, apart from the frames it came from. The tests would be clearer and shorter if a Machine always came with that first frame already coding. Each test should still be able to check that the frame started, call analysed() on it, and end it when it chooses. Test behaviour must stay the same.

Today the Machine test helper holds a simulated load, a clock and a FramesInFlight built with a core count and two lambdas: one reads the load, the other returns `now`. Each of the three tests then calls `machine.frames.coding(100, {})` itself, keeps the result in a local `first`, asserts on it, and later calls `first.reset()` to end the frame. One test also calls `first->analysed()`. The setup is the same in every test. Nothing in the type ties that local to the frames object it came from, though the declaration order happens to do so.

I'll move the first coding into Machine. It becomes a member `first`, typed `std::optional<FramesInFlight::Coding>`, and the constructor starts it right after `frames`. The tests then assert `machine.first`, call `machine.first->analysed()` and `machine.first.reset()`, and leave everything else alone. I update the comment on Machine to say the first of the frames is coding. The type assumes `coding()` returns something an optional of Coding can be built from, probably an optional itself, since the tests already test its result as a bool and reset it. I need to confirm that against the header. I looked at a gtest fixture class as another way to do this, but the core count varies (8, 8 and 2), and a constructor argument on Machine handles that with less machinery.

Order matters in two places. First, members are built in declaration order, so `first` has to be declared after `frames`. Calling `coding` from the constructor may call the read lambda or the clock before the constructor body runs. `now` and `readings` are declared before `frames`, so they are ready. But `read()` may use private members declared after `first`, and if it does they would not be set up yet. I need to check what `read()` touches, and move those members up if needed. Second, on destruction `first` goes before `frames`, so the Coding never outlives the object it refers to. The tests' `Waiting` objects are declared after `machine`, so they are still destroyed before it, as they are now.

Early exits need thought too. If an ASSERT fails and the test returns, `machine.first` may still hold a turn. Its destructor then runs before `frames` goes, which is the same as the old local's order. Tests that already reset `first` explicitly keep their timing: the third frame in the first test waits until both earlier turns are reset, and the final check in the few-cores test still needs no frame coding.

No new test is needed, because the existing tests are what I am reshaping. I want them to pin down the same things as before: the first frame starts straight away on an idle machine, a second frame waits for idle cores or for the estimated wind-down, a third never joins two, and with two cores only one frame codes at a time. Since construction now starts a frame, any future test that wants a Machine with nothing coding has to reset `first` at the start.